When an export fails, the only report is a generic "error" followed by "stopped". Nothing says why. The export should report the cause before the generic error. If the output file cannot be opened, it should report the system errno (for example, a path component that is a regular file). If a clip has no bound source, it should report that clip's start time. This lets users fix the problem.

The end-to-end test collects the signals the exporter emits. Today, writing to a path under a regular file yields an entry starting with "error", then "stopped". An unbound clip at 1000000 yields only "error -1" and "stopped". Neither tells the user what went wrong. I want a specific report emitted before the generic error and stop. For a file failure that is "file errno N", carrying the OS errno from the failed open. For a missing source it is "source at T", using the clip's timeline start. Keeping the existing error and stopped entries after it means current listeners keep working. I would rather add this than encode the cause into the error code.

The exporter and the test's signal collector probably both need a new signal or callback, and I still need to check how runExport formats entries. The test should pin the exact sequences. The file case expects three entries, the first equal to "file errno" with ENOTDIR, which needs cerrno. The unbound case expects "source at 1000000", "error -1", "stopped". The errno has to be captured right after the failing open, before other calls can overwrite it.